Several parts of the burner each carry a private copy of a small printf-style message helper and their own seek-write-check sequence for writing into an SD image file. The copies differ: one takes exactly two unsigned values, so one-value messages pass a dummy 0; another widens everything to long long; others format straight into fixed stack buffers. This makes messages awkward to add and easy to get wrong. Message building and positioned image-file writes should each be done one shared way across the burner, with the user-visible texts and the failure behaviour unchanged.

In this file the burn paths build error texts with a local `describe(pattern, a, b)` that snprintf's into a 200-byte stack buffer and always takes two unsigned values. The index-table verify message has only one placeholder, so it passes `m_mbrSector, 0` just to fill the signature. `writeImage` writes to an image file by calling `seekp` with the sector times `kSectorSize` cast to `std::streamoff`, then `write` with a `reinterpret_cast` of the buffer, then checks the stream state. The same `describe` is copied in the read-back file. The firmware-set loader has a `format` taking long long values, the SIF-bin builder and the register reader call snprintf inline, and the content-file copier repeats the seek/write/check sequence. None of this is wrong in itself, but each copy has its own buffer size and argument rules.

The cause is just duplication. Every file has grown its own helper shaped to its first caller, so a message with one value or with a signed value has to be bent to fit. I want one variadic formatter that takes the values a pattern actually uses, so the index-table message passes only `m_mbrSector`. The firmware-set patterns then move from `%lld` to `%u` and `%d`, matching the real argument types instead of widening everything. I'll put the formatter in a device-level header next to `sector.h`, because both the update and the bootarea code use it. For image writes I'll use the helper in `userarea/image_file_writes.h`, which the SIF-bin builder already includes. It takes the stream, a 64-bit byte offset and a byte span, and returns whether the stream is still good. `writeImage` then keeps its `std::uint64_t{sector} * kSectorSize` offset and passes `std::span(buffer).first(piece)`.

I could have moved `describe` as it is into a shared header. That would carry the fixed two-argument shape and the dummy-zero habit into every file. A variadic formatter removes both, and it should size its result to the text rather than cut it off at a fixed buffer length. I'd like it to let the compiler check the format against the arguments if that is practical. The file-write helper is a separate concern and stays separate from the formatter.

The edge cases are the message texts. Each one must come out the same as before, including the register value shown as `0x%x` and the "boot sapce" spelling in the block-storage size message. Calls that pass `imageSectors()` or `imageLength` into `%u` need their argument types checked against the pattern. The image write must still return false on a short or failed write, so that `writeImage` stops and `copyContentFile` still shows its "disk full?" message. Once every caller has switched, the `<cstdio>` includes in these files can go, and the anonymous namespace in the read-back file ends up empty.

A test should pin down that the formatter gives the same strings as the old helpers for the one-value and two-value patterns, and that a long message is not cut short. For the write helper, it should show that the bytes land at the given offset, that exactly the span length is written, and that a failing stream returns false.